The camera view only ever sees the picture after it has been scaled down for display. It has no way to learn how large the camera's own picture was. That matters when the view needs to reason in the camera's pixels, for example to map a point on screen back onto the camera image. The full size should travel with each delivered frame, and existing callers should keep working unchanged.

FrameMailbox holds at most one pending QImage in m_slot. put() overwrites it and counts a drop if a frame was already waiting, and deliver() swaps the slot out on the UI thread and hands it to a sink that takes only the image. By the time a frame reaches the sink, the decoder has already scaled it down to the view's size, so the original dimensions are gone. I want the mailbox to carry the camera size next to the image, so that size and frame always describe the same picture even when frames are dropped. A separate atomic or a side channel could pair a size with a different frame than the one delivered. So the slot becomes a small Picture struct holding both, and it is swapped out under the same mutex as before.

put() gains a QSize that defaults to invalid. When it is invalid, I fall back to image.size(), which is correct for callers that never scale. create() keeps its one-argument sink by wrapping it in a new createWithCameraSize(), and that wrapper ignores the size, so the RTSP path and other users need no change. The MJPEG stream will use the new factory and store the size for CameraView to read. A test should confirm three things. A frame put with an explicit camera size is delivered with that size. A frame put without one is delivered with its own size. When a frame is replaced, the size that arrives belongs to the frame that arrives.